The JPEG photo writer reports its failures ("照片是空的", "内存不足,无法转换照片", "照片无法编码为 JPEG: …") as fixed Chinese strings. They never go through the translation system, so users running another language still see Chinese. These messages reach the user, so they should be translatable like the rest of the program's error text.

Right now encode fills its failure out-parameter with QStringLiteral text for two cases: a null image, and a failed conversion to Format_RGB888. encodeJpegChecked then wraps that reason in an Error whose message is also a QStringLiteral with a %1 placeholder. None of these strings can be extracted or translated. The atomic-file code is already being moved to QCoreApplication::translate under one named context, so I am doing the same here with a context of "kelumo::JpegWriter". That keeps the writer's strings grouped for translators in one place.

The calls sit in a free function with no QObject, so tr() is not available. Calling QCoreApplication::translate directly is the simplest route, and it needs QCoreApplication included. I keep the Chinese source text unchanged, so untranslated builds and any tests that match these strings still behave the same. The %1 argument is filled after translation, so a translated outer message still carries the inner reason. The translation files will need regenerating to pick up the new context.